Today the service-request setup and the irreversible-request confirmation take the whole main window (`TForm1`). That ties the service pages' logic to the main form, so it cannot be reused or tested on its own. These functions should depend only on the shared instrument state plus the few page-specific actions they need. The behaviour the user sees must not change.

Right now `AskBeforeSending` and `InstallServiceRequests` both take a `TForm1&`. Through it they reach the records, the transfer, the command registry and, probably, the service pages directly. Those pages are the serial page, the calibration page and the output calibration page. The calibration page is already moving to an `InstrumentContext&` that carries recTX, transfer, commands, the separators and Inform. TForm1 now builds that context as a member. The remaining dependency on the form is what these two functions still pull out of it.

I'll make both functions take the context. The installer also takes a `QWidget&` window, because the table names its controls by object name within that window. Everything page-specific goes in as callbacks in a small hooks struct: the read-back after command 1 is answered, the output calibration answers by command, and the acceptance checks for the typed identity and the timer constant. I prefer this to passing the page objects themselves, because that would just swap one hard dependency for several.

ConnectSignals has to fill the hooks from the existing TForm1 methods and pages, and service_requests.cpp needs rewriting against the context. A test should check two things. First, an answer to command 1 runs identityWritten. Second, a false acceptIdentity or acceptTimerConstant stops the send and leaves the button up.